When the connection wizard searches a COM port where no instrument answers and the user dismisses the Retry box, the search-result page is left with Back enabled, Finish disabled and its list out of use. From there the keyboard does not get the user anywhere. The focus stays on whatever changed the page, Tab does not move between Back and Cancel in the usual order, and Back has no access key. Keyboard users should be able to Tab and Shift+Tab through the usable buttons and press Alt+B to return to the port page, on a real X server as well as in simulated input.

Today the property sheet's wizard mode builds its own Back, Next, Finish, Cancel and Help buttons into the sheet's template. Their captions are plain "< Back" and "Next >", with no ampersand, so no Alt letter maps to them. SetActivePage shows the new page and calls OnSetActive, but it never moves the focus. Because the buttons belong to the sheet rather than the page, the focus stays on the button that changed pages. On the found page after a failed search the list is disabled, so that leftover focus can end up on the sheet or the page itself, where Tab has nothing sensible to walk.

I fix this in the sheet rather than in each page. I add a FocusPage step after OnSetActive in wizard mode (m_tabs false). It tries the page's first dialog tab stop, then a usable Next, then a usable Finish. If none of those exists, it focuses the sheet itself, so Tab, the access keys and Escape still work and Return does not fall through to Cancel. I split the visible-and-enabled test out of PressButton into UsableButton so both paths share it. The alternative is to have CDevFoundPage set focus itself when the search fails. That only covers this one page, and the same trap applies to any wizard page whose controls are all disabled.

Tab order matters as well. The page is created after the sheet's buttons, so by default its controls come after them. In CreatePage I place the page before ID_WIZBACK, so the page's tab stops come first and the buttons follow.

The buttons can change after the page is already showing. Here that happens when the search ends with the Retry box cancelled and the page calls SetWizardButtons with Back and a disabled Finish. So OnSetWizardButtons also needs to re-run FocusPage. It should do so only when the focus sits on the sheet or on the active page itself. If a real control still has the focus, I leave it alone so it is not yanked away.

For access keys, I give the captions "< &Back" and "&Next >". I still need to check that Alt+letter goes to the sheet's buttons wherever the focus is, and that a disabled button's letter does nothing. Finish, Cancel and Help keep their captions.

Tests come at two levels. In the sheet test I check that the wizard opens with focus on the first field, and that Tab and Shift+Tab cycle through the page fields and then Back, Next, Cancel and Help. A page with no tab stops should land on Finish, and a page with its controls disabled should land on Next. Alt+B on the first page does nothing, Alt+N goes forward, and Alt+B goes back. A dialog test confirms that a read-only field without WS_TABSTOP is skipped. The X-server test drives the real wizard at COM 49, where nothing answers. It answers the Retry box with Cancel, then sends Tab three times and Shift+Tab once through xdotool, and expects Back, Cancel, Back, Cancel, meaning disabled Finish and Help are skipped. Alt+B must then leave the found page, and the Retry box must have shown exactly once. If ZD_SCREENSHOT_DIR is set, the test also saves an image of the sheet after the first Tab so the focus can be checked visually.